The host callback can be called on the plug-in's audio thread, but today answering it takes a global lock to find the right Host. Noteworthy requests (automation, begin/end edit, unknown can-do questions, I/O changes, unserved opcodes) are also formatted and passed to the log function right away. That can block, allocate and print inside real-time processing, which risks dropouts. Routing a request and recording it should do none of these things. The log's lines should still come out later, in order and with the same wording, on a thread the caller chooses.

Today `findHost` takes `gHostsMutex`, walks the `gHosts` vector for the Host whose `effect()` matches, then falls back to `gLoading` and then to `gHosts.back()`, the newest. `beginLoading` and `endLoading` take the same lock to set `gLoading`. On top of that, `edit`, `identify` and `serve` build a line with `snprintf` or `std::string` and hand it straight to `log_`, which in the command-line tool is an `fprintf` to stderr. Every one of these steps can happen on the audio thread, because a plug-in may call `audioMasterAutomate` or ask something odd from inside `process`. A mutex held by another thread, an allocation, or a write to stderr there is the problem.

For lookup I'll keep the registry but make it readable without a lock. It becomes a fixed array of `std::atomic<Host*>` slots, with `kMaxHosts` = 256 declared in the header. The constructor and destructor still take `gHostsMutex` so two Hosts never claim the same slot, but `find` only does acquire loads. A growable container can't be read lock-free without much more machinery, and 256 live Hosts is far more than any real use. When the table is full the constructor throws `std::runtime_error`, and the header should say so. `gLoading` becomes an atomic too. `endLoading` and the destructor clear it with a compare-exchange, so they only clear it when it still points at this Host and don't wipe out another Host's loading.

"Newest" used to mean the back of the vector. With slots that get reused, position means nothing, so each Host gets a `serial_` from a counter bumped under the mutex, and `find` keeps the highest serial it sees. The priority stays as it was: an exact `effect` match first, then the loading Host, then the newest. One consequence of the single pass is that an effect match found in any slot returns at once, before the loading check, which matches the old order.

For logging, the callback should only record the request: opcode, index, opt and, for can-do, the question text. That goes into a fixed-capacity `RequestLog` member (`requests_`), and only when `log_` is set. Formatting moves into a `describe` function, which produces exactly the old strings, and a public `flushLog` drains the records into `log_` on whatever thread calls it. Records that don't fit are counted, not allocated for, and reported as one summary line. The destructor calls `flushLog` so nothing is lost at teardown. `automate_` still runs on the request's thread, so the header comment must warn that it mustn't allocate or block. `onSizeWindow` is documented as coming on the editor's thread.

Callers now have to flush. The render path in the command-line tool, which sets `onLog` under `--verbose`, probably needs a flush after loading and during or after the render loop. That code, along with any other `onLog` user, still needs a look. Includes change as well: `<vector>` goes, and `<mutex>` moves from the header into this file, while the header gains `<cstdint>` and the request-log header.

Tests should pin down several things. `find` must prefer the effect match, then the loading Host, then the highest serial, including when a newer Host sits in a lower, reused slot. Constructing one Host past the limit must throw, and destroying one must free a slot. Log lines must not appear until `flushLog`, must then come oldest first with the old wording, and must end with the dropped count when the record overflows. Destroying a Host must flush what is left.